The config parser hangs or misbehaves when the configured path is not an ordinary file. If a FIFO sits at that path, opening it waits for a writer that may never come. If it is a character device such as an endless byte source, the parser reads it forever. A value written as a very long comma-separated list is read one nested call per item, so a large enough list can exhaust the stack. Startup should fail promptly with a clear error that the path is not a regular file. A missing or unreadable file, including a directory, should still report "not found". Lists of any length should parse without crashing.

Today `conf_parser_t` opens the path as a file stream and calls `peek()` so that a directory, which opens but cannot be read, shows up as a failure. That open is blocking, so a FIFO stalls it. The stream then pulls bytes on demand, so a device never reaches end of input. Separately, `read_value_to` calls itself once per comma-separated item. Stack depth therefore grows with the length of the list.

For the file, I am reusing the utility helper that the start-app lexer moves to. It opens the path without blocking, runs `fstat` on the descriptor it opened, and reads the whole file only when it is regular. I prefer that to a `std::filesystem` type check before opening, which is the approach the lexer used. Here the check applies to the object actually opened, not to whatever the path names a moment earlier.

The parser then loads the text into its stream with `str()`. That means `m_stream` must become a string stream in the header, which still needs a look. The helper's result is mapped in a switch: `FILE_NOT_REGULAR` gets a new "is not a regular file" message, and everything else, directories included, keeps the "not found" text. Reads retry on `EINTR`, and an empty regular file reads as an empty string.

The recursion becomes a loop with the same steps in the same order. The item and comment handling is unchanged. Only the tail call turns into another turn of the loop.

Tests should pin down four cases:
- A FIFO at the path throws quickly with the not-regular message.
- A directory and a missing path each throw "not found".
- A normal file parses exactly as before.
- A value with a very large number of comma-separated items reads completely without crashing.